Native resources and locks in the interface layer are released by hand. The cursor object destroys its handle in a hand-written destructor guarded by a shared flag, and the lazily built cursor table locks and unlocks explicitly. Ownership should be automatic. A cursor made from data should own its handle and free it when the cursor is destroyed. A shared cursor should never free its handle. The table's lock should be released on every path, so that cleanup cannot drift as the code changes.

Today BCursor keeps one HCURSOR, fCursor, plus a bool fShared. Its destructor calls DestroyCursor only when the handle is non-null and not shared. The data constructor assigns the result of CreateCursor straight into fCursor. CursorTable::At does a double-checked load: it locks fLock, re-reads the entry, builds it with MakeCursor if the entry is still empty, then calls Unlock by hand before returning. Both are correct for now, but they depend on manual pairing. Other files are moving to scoped helpers at the same time.

I will split the cursor's storage. A WinCursor member, fMade, owns a created cursor through Reset. A plain fShared handle holds the borrowed one, and fIsShared chooses between them in Handle(). The destructor then becomes default. I keep two members rather than one owning wrapper plus a flag, so a shared handle can never reach DestroyCursor. The header has to include WinGdi.h for WinCursor. I still need to check that WinCursor's Reset and Get behave as I expect. In At, a BAutolock replaces the manual Lock/Unlock, and a failed lock still returns nullptr. Tests should check that a shared cursor's handle survives its destruction, that a created cursor is destroyed, and that At returns one stable entry per index and nullptr when the lock fails.